The frame-gain benchmark times the whole fade, so the decoding check of the faded copy cannot be measured apart from the rest. That check is about to change: the source will no longer be scanned separately, and decoding will be trimmed. Whether this pays off, especially on long files, is unknown. I want a way to run the benchmark, say `bench_framegain --check [rounds]`, that times only the check of the copy. It should report median wall and CPU time for a 3-minute and a 60-minute song, and exit with an error if a check fails.

Today main either runs the `--peak` child, which fades once, or runs the full comparison. In the full comparison it takes the rounds from argv[1] and an optional folder from argv[2], builds the test songs in a temporary folder, and times the SoX re-encode against plan plus write. None of it isolates the check. CheckCopy is being reworked so the source decoder borrows the copy's frame index through the new framesAsIn argument of PlayedMp3 instead of calling mpg123_scan. That rework only matters if the check is a noticeable share of the cost, so I need a number for it alone.

I'll detect `--check` in argv[1] right after the QCoreApplication is built. If it is there, I shift argc and argv by one, so the existing parsing of rounds and folder works unchanged, and the usage comment gets a line for the new mode. Once `song`, `longSong` and `out` exist, the check-only branch times the check on each song and prints both results in milliseconds. It returns before any of the SoX comparison runs, and the normal mode is untouched. I'll add a small helper for the timing. It probably produces the faded copy at the given path, then runs the check `rounds` times and keeps the median wall and CPU time. It signals failure with a negative wall time, which makes main return 1.

I'm reusing the existing song setup rather than a separate tool, so both modes measure the same files. Rounds stay clamped to at least one. A test or manual run should confirm three things: `--check` alone defaults to 5 rounds, `--check N folder` honours both arguments, and a failing check exits non-zero without printing the timings.